The layout commands on the app model are fire-and-forget: save, update, rename, delete, recover, toggle automatic apply, apply, plan and undo start work and return, and the only trace of what happened is whatever notice ends up in the shared state. A caller such as the command-line tool or the agent cannot tell whether its command was refused, failed, or ran, and cannot get the apply report or plan tied to its own request. Each command should let the caller learn its own outcome exactly once. Callers should also be able to watch notices and automatic-apply decisions as they happen.

Today each layout command on AppModel forwards to LayoutLibrary or ApplyController and returns void. The refusals are silent from the caller's point of view. In ApplyController, readyToApply returns a bare bool after calling ensureSpaceOrderIsStable, requesting accessibility access, or setting a failure notice. In LayoutLibrary, storeCall and finishCapture also return only a bool. When the background work finishes, the result lands in state and a notice, and the change handler fires. The CLI then has to wait on the loop and read back "the notice the model set". That is indirect: a notice can be overwritten by something else, and nothing links it to the request that caused it.

I want every client-facing command to take a CommandCompletion, defaulted to empty so panel callers stay unchanged. It is called once with a CommandOutcome. The outcome carries the notice the command showed, and where relevant the apply report or the plan. To build it, the internal paths have to hand back what they showed. failureNotice needs to return the notice so storeCall and finishCapture can return an optional UserNotice instead of a bool. The space-order check becomes spaceOrderRefusal, returning something outcomeOf can wrap. requestAccessibilityAccess likewise has to yield its notice. readyToApply turns into refusalToApply, returning an optional outcome. planApply used to check isBusy itself; that check moves into refusalToApply, and being busy now refuses with an empty outcome, so applyProfile also refuses while busy.

The obvious shortcut of keeping the bools and having the caller read context_.state.notice afterwards is exactly the fragility I am removing. Completion callbacks keep the main-loop model intact: results are still handed back on the main loop before fields change, and the completion just rides along with that hand-back. For apply, the arguments already passed around positionally (layout, automatic, signature, notifyOutcome) get bundled, together with the generation and done, into an ApplyRun. The public performApply with its long parameter list goes away in favour of applyProfile for users and applyAutomatically for the checks. Only the user path carries a completion; automatic runs pass an empty one.

Edge cases matter most. Every early return must still complete: busy, a missing capture service or profile store, an untrusted process, a trusted process with no spaceCreator or restoreEngine, and a cancelled or stopped restore, which gets its own stoppedMessage. An empty completion must be safe to call. The completion must fire exactly once, including when the model is torn down mid-operation under whileAlive. I need to check whether it should still fire there or be dropped. ensureSpaceOrderIsStable leaves the public API, and refreshStatus takes its place as a status reading. refreshStatus re-reads the setup and displays unless an operation is touching the window system, and either way completes at once, with the outcome empty because the state is the status.

Alongside this I add setNoticeHandler, called for each notice set, even a repeat of the same text, before the change handler. I also add setDecisionHandler for automatic-apply decisions, and expose logging() for the agent's request handling. The CLI's printApplied and printOutcome switch to taking the outcome. The agent client converts an agent answer into the same outcome type so both paths print alike.

Tests should show that each command completes exactly once on success, on every refusal path, and on failure. The failure outcome's notice should match what was shown. An apply outcome should carry the report, and a plan outcome the plan. A busy refusal should complete with an empty outcome without disturbing the running operation. The notice handler should fire even when the same text is set twice, and before the change handler.